The store can lose data or fail quietly in a few cases. If an unreadable state file cannot be moved aside, for example because the folder is read-only, a later save may write over it. A state file that is a symbolic link is not handled deliberately. Temporary files left by interrupted saves stay behind. A huge display index makes the whole file unreadable. Out-of-range numbers pass through unremarked. I want a file that was not read never overwritten, links respected, leftovers cleaned up, and out-of-range values clamped with a log line.

Today `load` takes the wall clock as an argument and uses it once, to name the unreadable copy. `keepUnreadableCopy` only answers true or false, and the copy keeps whatever permissions the original had. When that rename fails, the store goes on with an empty snapshot. As far as I can tell, nothing then stops the next `saveLocked` from writing into the same place, which would destroy the file the user could still recover. Separately, the decoder's integer reader rejects any display index outside int's range. So one absurd value in one rule fails the whole decode and sends the entire file aside. That is far more drastic than the value deserves, because every index beyond the display list means the same thing.

I'll have the store remember that an unread file still sits at the state path. Every save first retries moving it aside and refuses to write while it is still there. That makes `saveLocked` non-const and means the clock has to be kept as a member, `wallClock_`, since the move can now happen long after construction. The refusal is reported once, guarded by a flag, not on every save. I prefer this to failing construction or giving up on the file for good: a folder that becomes writable later then heals on its own. For the decoder, a display index saturates to int's bounds when read, and the store narrows it further against the limits and says so.

Logging needs a way out of the store. I'll add an optional sink to the constructor, which may be called under the lock, so a sink must not call back into the store. The view model routes it to its logger as a store warning. Clamped notes get summarised so that a file with thousands of broken rules does not flood the log. `updateSettings` clamps padding and gap the same way. On load, the clamped values stay in the file until the next save.

Edge cases to handle. A state path that is a symbolic link should be read and written through the link: the target is replaced and the link stays, and an unreadable target is kept aside in the target's folder. A dangling link is left alone at start, which is why existence checks must not follow links. Stray temporary files from interrupted saves are removed at start. Tests should pin down several things. A read-only folder with an unreadable file must never have that file overwritten, and must log once. A save after the folder becomes writable must move the file and then write. A link must survive saves. Fractional display indices must still fail the decode, while huge integral ones saturate. Clamping must log a single line.